The season invariants test works, but its helper that checks each table's total row repeats itself. `ExpectTotalsAreSums` picks the batting, pitching or fielding field list twice: once to add up the rows and once to compare against the total. The summing half also defines and undefines the same helper macro in each of the three branches. A few lines also run past the formatter's column limit, and the header for the code under test is not listed first. I want the test easier to read and in line with our style, with exactly the same checks and failure messages.

Today `ExpectTotalsAreSums` walks every row but the last and adds each summed field into `sum`. It then compares `sum` field by field against the last row, which is the total. Each half needs the right X-macro list for the row type. So each half carries its own `if constexpr` chain over `BattingStat`, `PitchingStat` and an else branch for fielding. The summing half makes it worse: `SCOREWICK_SUM` is defined and undefined three times, once per branch, with the same body each time. Nothing is wrong with the result. The cost is that the type-to-list mapping lives in two places, and a new stat row type would have to be added to both.

The fix the code itself suggests is to pull that mapping into one place: a small macro that takes the row type and an operation macro. It expands to the same three-way `if constexpr`, applying the operation through `SCOREWICK_BATTING_SUMMED`, `SCOREWICK_PITCHING_SUMMED` or `SCOREWICK_FIELDING_SUMMED`. I prefer that to a templated helper taking a lambda. The X-macro lists hand over field names, not values. The check also needs `#f` stringized into the failure message, which only works at the preprocessor level. Keeping it a macro means the failure output stays `table << " " #f` exactly as now.

With the dispatch factored out, `SCOREWICK_SUM` only needs defining once. I'll define it before the loop and undefine it after. It names `sum` and `r`, but those are resolved where the macro expands, inside the loop body where `r` is declared, so defining it earlier is harmless. Passing a macro name as an argument and letting the X-macro call it on rescan is the same mechanism the lists already rely on. The discarded `if constexpr` branches still only have to parse, not instantiate, since `Row` is a template parameter. That matches the current behaviour, so a fielding row never touches batting fields. Any type that is neither batting nor pitching still falls to the fielding list, as it does now. The dispatch macro stays defined to the end of the file. That is acceptable in a test translation unit, and nothing later reuses the name.

The rest is housekeeping. `sim/season.h` moves to the top as the header of the code under test, separated from the gtest and project includes. That also shows it compiles on its own. The `MakeSchedule` call and the `SimulateGame` arguments get wrapped to fit the column limit. Other tests nearby are getting the same wrapping treatment, so this keeps the suite consistent.

I have to be careful not to change what is checked. The order of additions and comparisons, the skipping of the last row in the sum, the `ASSERT_FALSE(rows.empty())` guard and the message text all have to be identical. The schedule arguments, seed 11, `kGames`, and the `AccumulateGame` calls stay untouched.

No new test is needed: this is a refactor of test code, and the proof is that `InvariantsOverTwoThousandGames` still builds and passes for batting, pitching and fielding tables. It is worth confirming locally, by temporarily breaking one total, that a mismatch still names the table and the field. That shows the stringizing survives being routed through the extra macro layer.